The batch conversion engine cannot be used without the command-line console. The runner lives in the CLI namespace, takes the CLI options, and talks to the console directly. The console also makes run decisions that are not about display: it applies the --yes/--no presets, remembers an "all" or "none" answer, and lets only one overwrite question be asked at a time. The running of a batch should depend only on a small set of events that any front end can implement. The console should only report outcomes and ask questions, and what users see should stay the same.

Today the console exposes `Converted` and `Problem` for a job's notice, `Started` and `Finished` for progress, and an `AskOverwrite` that returns an optional `NoticeAnswer`. That `AskOverwrite` is more than a prompt. It takes `m_askMutex` so only one question is up at a time. It returns Yes straight away for the Yes preset or a standing "all". It prints the "skipped … exists (--no)" or "(none)" line and returns No for the No preset or a standing "none". Only after all that does it reach the terminal. It also records the "all"/"none" standing itself after reading the answer. So overwrite policy is split between the runner and the console, and the runner can't run under another front end.

My plan is to have the runner own the policy and let the console implement a `batch::Events` interface. The runner gets `m_askMutex` and the `Standing` state, and it decides when a question is needed at all. The console's `AskOverwrite` takes the item and the question text, and it reports what the user typed as an `Answer`: Yes, No, All, None or Cancelled. It no longer folds "all" into Yes itself. I could have kept returning `NoticeAnswer` and had the runner re-query a standing, but "all" and "none" are facts the runner has to remember, so the answer should carry them. The console still checks `m_questionsCancelled` and `m_askOnTerminal`. When there is no terminal to ask on, it keeps printing its own skip line and returns No, because that wording belongs to the front end.

Reporting becomes one call, `Finished(item, outcome, reason, cause)`, with the old progress `Finished` renamed to `Processed`. Converted prints the "完了しました" line unless quiet. Refused and Failed print the reason, even when quiet, as `Problem` did. NotDone prints nothing. For Skipped, the skip line moves here from the question path. A `SkipCause` of Policy prints "(--no)" and any other cause except Answer prints "(none)". Answer stays silent, because the user either just answered No or already saw the no-terminal line. The runner has to set that cause correctly. In particular, the no-terminal No and an explicit "none" reply must count as Answer, or the output will gain a duplicate or new line.

One edge is that the console no longer serialises questions, so the runner's `m_askMutex` must be held around every `AskOverwrite` call. The console still guards `m_questionUp` and the deferred output with `m_mutex`. Cancellation must still end with the file not done, not skipped. `Runner::Stop` calls `CancelQuestions`, and a Cancelled answer has to map back to the empty optional the notices expect. After a cancelled question the console still returns before redrawing progress, as before.

Other code needs work too. The runner moves to `pictrim::batch` and takes `Settings` instead of `CliOptions`. `Counts` becomes a free type, and the runner reports `Ended(counts)`. The CLI has to build those settings, probably including the answer preset, from its options. The console header drops `m_askMutex` and `m_standing`, and the callers of the old `Converted`/`Problem` need a look.

Tests should cover these cases:
- --yes never reaches `AskOverwrite`.
- --no prints "(--no)" per skipped file unless quiet.
- Answering "all" overwrites later files without asking.
- Answering "none" skips later files with "(none)" but prints nothing for the file just answered.
- Without a terminal each file gets exactly one skip line.
- Quiet still shows refusals and failures.
- Interrupting during a question counts the file as not done.